In the browser build, the saved high score is restored from the browser's storage while the game starts up. Today the game can leave the splash, read the score file and save a finished run before that restore is complete, so a player's best score can be overwritten and lost. The page also gets no signal when the first frame is on screen, so page-side work such as keeping the site for offline play has nothing to wait for. Separately, a picture that fails to load shows as black under WebGL instead of plain white as on desktop, so the pillars vanish into the dark background.

Right now the frame loop starts its clock at the first presented frame (`firstFramePresentedMs`) and then runs a frame whenever `frameDue()` says so. `takeQueuedEvent` polls or peeks SDL events straight away. Nothing in this file knows about the saved high score, which platform_web.js brings back asynchronously from browser storage. Leaving the splash reads the score file, so a fast player, or a slow storage, can cause a run to be saved over a score that has not been read yet. The first frame itself is harmless because the splash reads no score, but everything after it isn't.

My plan is to gate on the restore. The JS side presumably sets `Module['velmoraScoreRestored']` when it finishes. I'll read that through a small EM_JS call and latch the result in a static bool, so once it is true I stop crossing into JS. `runDueFrame` skips its work while the clock has started but the score is not in place. That lets the first frame through, which starts the clock, and holds the rest. `takeQueuedEvent` returns false until then, which leaves keys and clicks queued rather than lost. The splash stays up meanwhile and its time still counts, because the clock is wall time from the first present. I'm renaming the start variable to `clockStartMs` because that is what it really is. I could block inside the game's own score-reading code instead, but the page can't be held up, and gating at the loop and event edge covers every path without touching game logic. One thing to check is whether `takeQueuedEvent` is ever called during the first frame. It would return false there too, which is fine since the splash ignores input anyway.

For the page, `countPresentedFrame` already marks the first frame's time. I'll have it also call `Module['onFirstFrame']` if the page supplies one. I'll use `setTimeout` with 0 so the work runs after the animation frame callback returns and the browser has actually shown the picture. That fits the existing note that presentation happens after the callback.

Then the black pillars. A failed image load leaves the texture name at 0. Desktop GL treats texture 0 as having no image, so texturing is effectively off and the quads come out white. WebGL samples it as opaque black. Rewriting every draw site to skip texturing would be invasive. Instead I'll make a 1x1 white RGBA texture with NEAREST filtering, put it in Emscripten's `GL.textures[0]` so binding name 0 resolves to it, and restore whatever was bound. If nothing was bound, I leave the white one bound. This leans on Emscripten's GL name table mapping 0 through `GL.textures`, which I should confirm for the version in use. I'll call it in `runFrameLoop`, after start-up has made every texture and before the main loop begins, and reading `GLctx` there is safe since the context exists by then.

Other pieces must come along: platform_web.js has to set `velmoraScoreRestored`, including when storage is empty or fails, or the game freezes on the splash forever. The page needs to define `onFirstFrame`.

A test should pin down three things. With the restore delayed, only one frame is presented and input stays queued until the flag is set, and then the queued keys are delivered. A saved score survives a quick play-through. And with a missing image the quads render white, not black.